The script state builds a default hooks object on its own, and setting script hooks to null quietly falls back to a default. A missing hooks object is always a wiring mistake. It should be caught loudly instead of being hidden behind behaviour that does nothing. Callers should always supply their hooks explicitly.

Right now ScriptState's constructor fills `hooks` with a `std::make_unique<ScriptHooks>()`. SetScriptHooks also swaps a null argument for a fresh default ScriptHooks. So a caller that forgets to pass hooks, or passes nullptr, still gets a working script engine that silently does default things. The Engine constructor, MessageWindow and RunPlayer use the same null-becomes-default pattern, and I'm removing it from all of them together. I'll stop building the default in the constructor and make SetScriptHooks take its argument as given. An `assert(hooks != nullptr)` turns the mistake into an early failure in debug builds, instead of a substitute.

The cost is that every caller now has to hand over real hooks. Tests that built `Engine{platform}` need explicit inert hooks, and the fuzzer's InputHooks should derive from an inert base. Tests should pin down that their fixtures pass hooks and keep working unchanged. Because ScriptState no longer creates hooks, anything that reads `script->hooks` before SetScriptHooks runs probably still needs a look.